The help test checks that every control a help page names in <span class="ui"> appears somewhere on screen, but it does not check what kind of thing it is. A page can say "кнопка X" where X is really a label, or "окно X" where X is a tab, and the test still passes. The calibration guide, which the help menu opens, is not checked at all. The "Новая камера" and "Уточнение калибровки" dialogs are never opened, so their texts are unknown to the test. Names called windows should match real window titles, names called buttons or check boxes should match real buttons, and the guide should be covered too.

Today Gather walks each reachable widget and puts window titles, label texts, button texts, group box titles, tabs and so on into one pool, seen.captions. The test then takes every <span class="ui"> name from every page and requires only that it occur in that pool, with a hint when the name is found among the tooltips. So the pool knows nothing about the kind of widget behind a text, and a page that calls a label a button, or a tab a window, goes unnoticed. Those are exactly the mistakes a reader trips on: they look for a button and find a caption, or look for a window that never opens.

The fix has to keep kinds apart without breaking the existing check. I'll keep captions as it is and add two more sets to Seen: titles, filled from windowTitle() where isWindow() holds, and buttons, filled from QAbstractButton::text(). QAbstractButton already covers push, tool, check and radio buttons, so "флажок" needs no separate set. I use Seen::Add directly instead of new Caption-like helpers, on the guess that Add does the same text clean-up Caption does. That needs checking, or Among will miss names that differ only in markup or ampersands.

On the page side I add Windows and Buttons beside Names, built on the same Taken. They match a Russian word right before the span: "окн" plus any ending for windows, and "кнопк" or "флаж" plus any ending for buttons, so case forms like "окне", "кнопку" and "флажок" are all caught. I'd rather rely on the word the page itself uses than add a new markup class, because the pages already say these words, and a second class would have to be kept right by hand. The cost is that the pattern needs the word right before the span, with only whitespace between. "кнопка «X»" or a word in between will slip through without a failure, and the lower-bound counts are there to notice if too few are caught.

Two gaps in coverage go with this. The calibration guide lives at CalibrationGuidePath(), not under the help folder, so HelpPages now maps a name to a full path and adds "Calibration.htm" next to the entries from the folder. PageText then takes a path instead of a topic. The page count rises from 13 to 14. That key could collide with a help-folder page of the same name, and then the map would quietly drop one. I'll check that none exists, since the count assertion would catch it anyway. The guide names the "Новая камера" and "Уточнение калибровки" windows, so the walk must open them: Choose from the "Калибровка" menu with commands 32825 and 32826, then CloseWithEsc on D::CalibMrv and D::ImproveCalib. I'll check that Choose runs the gathering step or that the walk's hooks catch those dialogs, and that those D values exist.

kElsewhere excuses only quotes, by page and text. If a page needs a window or button name excused, that will need a look later, but I don't expect one now.

The test should pin down four things. Every window-named span is among the titles, and every button-named span is among the buttons, each with a message naming the offending text. More than 15 window references and more than 30 button references are found, so a regex that drifts to matching nothing fails loudly. The 14 pages, guide included, are all read. The existing checks on captions, quotes and the said set stay as they are.